Report figures in paper boxes look right on screen, but we cannot be sure the printed page draws the same way. The painting of a report figure needs to know whether it is going to the on-screen preview or to the printer. We also want the check that an area draws over its layer, in both paper boxes, to cover both outputs, so printing never quietly loses it.

Right now PaintReportFigure takes a painter, the figure box, the calculation object and the registry, and it has no way to know whether it draws a preview or a printed page. The test AreaShowsOverItsLayerInPaperBoxesAndWordPictures loops over the two figure names, 堤体形状図 and 堤体形状図_P上常1. For each one it paints into a 1123×794 white image, clipped to a 250 × 150 mm box at 96 dpi, and then calls ExpectAreaOverTheLayer. I am giving PaintReportFigure an extra argument, a PageOutput value (Preview or Print), so that callers say which one they want. A global switch or a painter-device check is the other option, but an explicit argument is easier to test and to read.

In the test I wrap the existing name loop in an outer loop over both PageOutput values and add a second SCOPED_TRACE, so a failure says "print" or "preview" as well as the name. The image, the box setup and the clip stay the same, and so does the final check that c.m_PrmResult.m_Section.m_pBlockList is still nullptr. Every other caller of PaintReportFigure in the project needs a look: each one has to pass the right output, most likely Preview for the screen and Print for the printer path. The test should pin down that the area draws over its layer for every pairing of figure name and output.